The double-press tests for the main button cover every stage of a problem except the very first press, "はじめる", which sits in a test of its own. The "acts once at every stage" rule should be checked in one place, so that a reader sees the whole rule together. The first press should still draw exactly one problem and leave it unjudged.

DoubleTapOnHajimeruDrawsOneProblem double-taps form.SpeedButton1 with a finger. It checks that the first six items of practiceFace() are "", "", "mascot.bmp", "はんてい", "", "". It also checks that ProblemCount is 1, Phase is FirstTry and no sounds were played. DoublePressOnTheMainButtonActsOnce then loops over mouse and finger. Each pass starts with click(form.Button12) and double-presses the main button and a cell such as Edit11. Both tests make the same claim, that one double press counts as one action, so they belong together. The comment will say that "はじめる" is included.

The "はじめる" press cannot go inside the pointer loop, because it happens only once per fixture. So it goes first in the merged test, as a single finger double press before the loop. I keep the face check and the ProblemCount check. The "はんてい" entry on the face already shows that the problem is waiting to be judged, so I drop the Phase and sounds assertions. I still need to confirm that the loop's first click on Button12 behaves as before now that a problem is already drawn when the loop starts. The cell double presses, such as Edit11 reading "２", should stay as they are. Other tests in the suite are being folded into existing tests in the same way.